The C++ sources do not follow one layout. Some files open function bodies on the line after the signature, while the output formatting code keeps the brace on the signature line. It also packs `if` bodies, `case` labels with their returns, and `if … else` pairs onto single lines, and some lines run past the width used elsewhere. Every touch to these files brings back style noise and makes reviews harder to read. Bring the formatting, diff and summary output code, and the tests, to one layout, with no change in behaviour or output.

In this file, `Printable`, `Hex`, `AppendPadded`, `AppendHashLines`, `InspectionStatusName`, `RejectionText`, `FormatInfoText`, `AppendImageFieldsJson` and `FormatInfoJson` all open their bodies on the signature line. Single-statement `if`s keep the statement on the same line, for example `if (width == 0) return;` and `if (hashes) AppendHashLines(...)`. The `switch` in `InspectionStatusName` puts each return beside its label. The JSON writers squeeze `if (b.found) AppendJsonUnsigned(...); else AppendJsonNull(out);` onto one line. The test code opens function bodies on their own line, as `CheckInspection` does, so the project already mixes two styles.

The cause is not a bug. Nobody has applied one layout across the tree, so each file keeps whatever its author typed. I want a single mechanical rule set. Function braces go on their own line, matching the tests. Controlled statements never share a line with their `if`, `for`, `while` or `case`. Long expressions wrap at one column limit, probably around a hundred characters, judging by which lines need wrapping. Where a function's parameters now fit differently, as in `AppendImageFieldsJson`, the list reflows. Nested ternaries like the expected-status chain in the test's `CheckInspection` align on their `?`s.

I could instead move the tests to the brace-on-signature style, since the source files are the majority. But the tests already use the other form, and splitting one-line `if`s is worth doing anyway so that a breakpoint or coverage line can land on the body. Doing this by hand invites drift, so I mean to run the project's formatter over every file in one pass. Whether a formatter configuration exists, and what it says, still needs a look before I start. The same pass covers the diff output file (`AppendAligned`, `AppendSideCells`, `AppendBlockSideJson`, `FormatDiffText`), the summary table file (`AppendTable`, `BytesAndSize`, `BlockName`), and the tests where lines were too long.

The edge cases are ones where reformatting could change meaning. The two-way `if … else` in `FormatInfoJson` and `AppendBlockSideJson` must keep `else` bound to the right `if`. Splitting it across lines without braces is fine because each arm is still a single statement. `InspectionStatusName` must keep `IMAGE_STATUS_COUNT: break;` falling through to the `"unknown"` return. The wrapped `anyUnknownExtent` assignment and the wrapped `CHECK` expressions must keep their parenthesisation. The `while` that trims trailing blanks in `appendRow` and `AppendAligned` stays a loop over one statement. No string literal should be split or touched, since the notes like "! the extent reaches beyond the end of the image" are output users see.

Nothing outside layout should change. No identifiers, signatures or include order change, and no headers need edits unless the formatter reaches them too. Those would get the same treatment if so.

For testing, the existing suite should pass untouched in meaning. It compares inspection results, extraction names and formatted text, so any accidental logic change in the reformatted branches would show up there. Beyond that, I'd want the info text, info JSON, diff text and summary output for a few sample images to be byte-identical before and after. A formatter check in dry-run mode would pin the layout so it does not drift again.